When the password view loads, a failure to read whether a password is stored in the keychain is not surfaced. The view should treat a failed read as "no password stored" and tell the user why the read failed. It should not overwrite a validation failure that is already showing.

Today `PasswordView::load` asks `m_viewModel->isPasswordStoredAsync()` for a plain bool and copies it into `m_isPasswordStored`. A bool cannot carry a keychain failure, so a read error is either folded into "false" or lost before it reaches the view. The user then sees an empty password state with no explanation. I want to consume a result that carries either the stored flag or a `SecretStoreError`. That probably means the view model needs a `storedStateAsync()` that returns `Result<bool, SecretStoreError>`.

On failure I still set `m_isPasswordStored` to false, since treating the password as absent is the safest display. I surface the error's message through `setValidationError` with a keychain-kind validation error. I only do that when `validationError()` is empty, so an existing failure is not replaced. `readFinished()` must still run on both paths so `m_pendingReads` balances. Tests should cover three cases: a success with true and with false, a failure that shows the keychain message, and a failure while another error is already showing, which should leave that error unchanged.